Wizard captions and other string-table references are passed around as bare ints. That makes it easy to mix up a caption id, a mode, a count or a literal-text sentinel without the compiler noticing. Caption and message ids should be distinct types, so that a wrong argument fails to compile and the code says what each value means.

Today the CRWMEmbed constructor takes `int captionId` next to `int mode` and `int startPage`. Swapping any two of them still compiles. The caption goes straight to LoadString, which now accepts a StringId from sigilo_ids.h. The same applies to CRWMDetect, WizardRequest::caption_id, OpenWizard and OpenHelpPage. The prompter calls that pass a bare 0 to mean "literal text" have the same weakness. I'm changing the declaration to take StringId and including sigilo_ids.h in this header. I'm not forward-declaring instead, because StringId appears by value in the signature and its definition is simplest to get from the header that owns it. I'm wrapping the line to keep within width.

I'm keeping `mode` and `startPage` as ints. Only the string references are getting a type. The matching definition and every call site have to move to StringId as well. That is probably the doc commands' OpenWizard, which forwards `caption_id`. A compile-time test is the point here. Passing an int caption should fail to build, and LoadString(captionId) should still yield the same caption text as before.